Answer judging cannot take the quiz's own answer rules into account. It also accepts only one expected text per box, so a question with several acceptable answers cannot be judged correctly. Judging a single expected answer should follow the quiz's rules in the same way that judging several accepted answers does.

Right now JudgeRawAnswer and HoldsExpectedAnswer normalise both texts with NormaliseAnswer using fixed behaviour. They then compare through JudgeListViewAnswer or JudgeAnswer, or with a plain strcmp. The list view reads entry->expectedAnswer1 or expectedAnswer2 and hands over exactly one text. A quiz therefore cannot set how answers are normalised, and a box cannot list alternatives. I want the rules to travel with the call. So both declarations take a const AnswerRules&, defaulting to AnswerRules{} so existing callers still build. The header then needs answers/answer_normalisation.h for the type.

I won't keep the private normalise-and-compare path. Instead the single-answer functions wrap the text as AcceptedAnswers{rawExpected} and delegate to JudgeAcceptedAnswers and HoldsAcceptedAnswer, which keeps one judging path. The list view moves to those functions directly, so the comment saying HoldsExpectedAnswer is the list view's test is dropped. I also add a pointer to accepted_answers.h. Tests should pin down three things. With default rules, verdicts must match what they were before. With non-default rules, normalisation must follow them. A nullptr must still count as empty.